Day lines on general-plane dials use the hemisphere sign of the typed latitude in two places. It picks the southern layer of each line, and it flips the typed declination of the optional line. That sign says nothing about an equivalent wall of a transformed plane, where the drawing can hold a real sun at a different declination than the latitude alone would give. So lines can land on the wrong layer, and the optional line can sit on the wrong curve. Both should follow where the drawing actually holds the real sun, the same way the other engines now place their suns.

Today LineeDiurneDiretta reads dati.SegnoEmisfero and passes it to DayLine::layerFor. That picks southernLayer whenever the sign is negative. The optional line's declination is in.sunDeclination times SegnoEmisfero times 1.0001. The lit side comes from LitSideOfDial(dati). All of this treats "southern" as a property of the latitude alone. The sibling engines (hour lines, hour figures, zodiac chords, the optional position) are moving to a shared RealSky taken from run.sky(), with drawnDeclination and drawnHourAngle. This file should speak the same language rather than keep its own hemisphere arithmetic.

I change DayLine to ask the sky: layerOn(sky) chooses southernLayer when the real declination of the line has the opposite sign to its nominal declination. This means the drawing holds that line's sun on the other side of the equator. A sign test on the product is enough, and it needs no knowledge of why the flip happens, whether from a southern twin or a transformed wall. The optional declination becomes sky.drawnDeclination(typed) * 1.0001, keeping the existing nudge. LitSideOfDial now takes run, so that helper's signature changes with it. The real_sky header moves to geometry, and projection comes in from engines/general.

One edge case: a line at declination 0 gives a zero product. Since the test is a strict less-than-zero, it goes to the ordinary layer. Only the winter solstice and intermediate lines go through layerOn, so that case probably matters only if kIntermediate holds an equinox entry; I should check. A typed 0 still draws no optional line. Tests should pin two things. A southern latitude on a plain dial should still give the southern layers and the flipped optional line, matching the old behaviour. A transformed plane whose drawn declination flips independently of the latitude sign should get the layer and curve from the sky.